Large messages currently reach the receiver as a nameless body: the header carries only the sender's name and the body length, so the receiving application cannot store a sent file under its own name. A send that is cut off partway also has to start over from the first byte, which is costly for big files on poor links. The wire format should let a sender state the file's path. When the receiver kept part of an earlier, interrupted send of that file, the transfer should continue from where it stopped. Receivers that only know today's form must keep working.

Today the large form has a single version. The header is the magic, version 1, the name-length, the name and an 8-octet body-length. The receiver answers with the go-ahead, a TOOLARGE refusal, or "VERSION" plus 8 blanks and the highest version it knows, and only then reads the body. The body goes into a temp file with no name, and the check that follows it is computed from scratch over what arrives. Nothing in the header says what file this is. Nothing in the exchange lets the receiver say it already holds part of the body.

Changing version 1 in place would break existing receivers. The format already has the tool for this: an unknown version gets a VERSION reply naming the highest version the receiver knows. So I am adding version 2, which is version 1 plus a path after the body-length: a 2-octet big-endian length, at most 4095, then the path bytes. A new sender that meets a version-1 receiver learns "1" and can probably fall back, though the sender side still needs a look. I add a PathProblem helper so the sender can refuse a path over 4095 bytes or one holding a NUL before it sends anything. Since the receiver now knows version 2, the unknown-version reply should name 2 instead of 1.

For resuming, the receiver gets one more answer to the header. It is a 32-byte offer: "RESUME" with 2 blanks, the kept length as 8 octets, then the 16-byte check of that kept part. It takes the place of the go-ahead. The sender replies with an 8-octet offset: the kept length if its file begins with that part, otherwise 0. I want the final check to cover the whole body either way, so old and resumed transfers verify the same way. That means the receiver seeds its running check with the kept part before the rest arrives. TBodyCheck therefore needs two things. Value has to be callable mid-stream with more added afterwards, which the comment should promise. And Reset is needed to drop the seeded state when the sender answers 0 and the whole body comes again into a fresh stream.

Some edge cases matter. A kept part of 0 bytes, or one longer than the body, is not worth offering. On the server side only parts of 1 to Size bytes are offered. When an offer was made and refused, no separate go-ahead is sent, because the offer already served as the answer to the header. The path arrives unchecked, and turning it into a safe name is left to the application, which the server's documentation states. ParseResumeOffer has to reject any reply that does not start with the tag, so a go-ahead or refusal is never read as a length.

Other parts move with this. The server reads the path for version 2 and keeps a file label. It asks the application for a kept part and hands a cut-off body back through a callback so it can be kept. Body reading takes a remaining length and a check that may already be seeded. The sender will need to handle the offer and send from the offset.

Tests should pin down several things. EncodeNamedHeader writes version byte 2 and a big-endian path length followed by the path. PathProblem accepts exactly 4095 bytes and rejects 4096 and an embedded NUL. EncodeResumeOffer and ParseResumeOffer round-trip, and ParseResumeOffer returns empty for a go-ahead or a TOOLARGE reply. EncodeOffset is 8 big-endian octets. On TBodyCheck, adding A, reading Value, then adding B gives the same result as adding A and B in one go, and a check that is Reset matches a new one.